The offer calls in app_message (send_car_bill, car_message_do, delete_car_bill) take a bare user number string, while neighbouring calls such as get_grab_bill_list_find already take the signed-in Identity. Callers therefore have to pull out the user number by hand, and the API looks inconsistent. These three should take the Identity the same way. They must keep sending the user's number with user_type "4" whatever the user's own type is. Existing request bodies must stay unchanged.

Today carBillBody and delete_car_bill build their base body with userBody(userNo, kOfferUserType), so the server always gets user_type "4" next to the given user number. car_message_do reuses carBillBody and adds carbill_no. The other calls in this file, such as get_grab_bill_list_find, already take a const Identity &. These three are the odd ones out, so every caller has to unpack identity.userNo itself.

I want to switch the signatures to const Identity &identity. The easy mistake is to send the identity as it stands, which would leak the caller's real user type into the body. The offer endpoints want type 4 no matter who is signed in. So I add a small helper, offerUserBody, that keeps identity.userNo, swaps in kOfferUserType, and passes the result to identityBody. carBillBody and delete_car_bill both use it. That puts the "always 4" rule in one place, and the code uses identityBody in the same way as the Identity-based calls. The header comment should state the override so nobody "fixes" it later. Anyone who calls these functions must now pass an Identity, and I still need to check those call sites for places that pass a string today.

The tests should lock in the override. I'll call the functions with identities of type "1" and "2", and the expected bodies should still say user_type "4" with user_no "U1001". I'll leave the car_no placeholder, the trimmed length and carbill_no alone, so those expectations stay as they are.